Today the replayer decides which traps the kernel performs again during a replay, and which are answered from the recording, with its own hard-coded switch on trap numbers. The argument rewrites for waitpid and mmap and the special handling of run and _exit sit in the same place. This list lives apart from the trap table, so a trap added to the table can silently fall into the wrong replay treatment. I want each trap's replay behaviour to be stated next to its own entry in the table, and recording, replay and gdb rewinding to all follow that one source. Replays should behave exactly as they do now.

Right now the replayer's served_again switches on trap numbers. Exit, munmap and run always return true. Spawn, spawn_ex and waitpid return true only when the recorded result is above 0. Mmap returns true unless the recorded result was kTrapFailed. The beyond_rewind function then repeats that decision and carves out exit by hand. before_trap special-cases VEKOS_TRAP_RUN for the RunStart event. It also patches the arguments itself, using the local constants kNoHang and kMapAnonymous. The recorder keys on VEKOS_TRAP_RUN separately. That is four places that must agree, and none of them is the trap table, where a new trap actually gets declared.

I'll give each TrapRow a ReplayRule. The rule holds a kind (Answer, RedoAlways, RedoIfSucceeded, RedoIfPositive), a beyond_rewind flag, a marks_start flag and an optional adapt function pointer. The rule's redo(recorded) method replaces served_again. It is constexpr, and I make TrapRow::has constexpr as well, so the table can be a constexpr array. The default kind is Undeclared, which means a row that never states a rule is a mistake and can be checked while the table is built. The rule is a plain data member rather than a virtual per-trap object so that rows stay aggregate literals.

Exit becomes RedoAlways with beyond_rewind false. Run becomes RedoAlways with marks_start true. The waitpid and mmap rewrites move into replay_waitpid and replay_mmap next to their handlers, which takes the magic constants out of the replayer. replay_rule(number) has to return an Answer rule for numbers that have no row, because those traps returned -1 and so did nothing. Tests should pin down four things. Every row declares a kind. The redo() boundaries hold: a waitpid recording of 0 is answered, and an mmap recording of -1 is answered. Exit never raises the rewind floor. Run still writes RunStart on the recording side and requires it on the replay side.